The two number readers in this file, the strict one that rejects bad text (paraNumero) and the lenient one that takes whatever number starts the text (numeroInicial), each carry their own copy of the exponent parsing. The exponent can be written with E or D, an optional sign and digits. The copies are nearly identical, so any fix to one can silently miss the other. I want that parsing to live in one place without changing what either reader accepts. The strict reader still rejects an exponent marker with no digits. The lenient reader still ignores it and keeps the mantissa.

Today both paraNumero and numeroInicial check whether the character at i is one of e, E, d or D. They then build an "e" string, take an optional + or −, and collect the digits. They differ only at the end. paraNumero returns std::nullopt when no digit follows and otherwise appends the exponent and moves i past it. numeroInicial appends only when digits were found and never moves i. I plan to pull this out into two small file-level helpers. One tests for the marker. The other reads the exponent into numero, advances i, and returns false, having touched neither numero nor i, when there are no digits. Each caller keeps its own policy. The strict one turns false into nullopt, and the lenient one drops the result with a comment saying a digitless exponent is left out.

I keep the marker test separate from the reading because the callers need to tell "no exponent" apart from "malformed exponent". A single tri-state function would be clumsier at both call sites. Once the helper leaves nothing behind on failure, it can be shared, and the lenient path works unchanged.

One small difference is that numeroInicial now has i advanced past a valid exponent. After that point it only strips a trailing kPonto from numero and calls toDouble, so this should have no visible effect. A later edit that reads the trailing text there would see the new position. Tests should cover the strict reader with "1E5", "1d-3", "1e+" and "1e" followed by text, where the last two must give nullopt. They should also check that trailing whitespace, sign and symbol after a valid exponent are still handled. For the lenient reader, "1e", "2.e" and "3D+2x" should give 1, 2 and 300.